When no motor edit holder is registered, the placeholder motor panel stack silently ignores requests to remove a page or the top page. Pages pushed after the six base pages should be removable, so tests of other views see real removal behaviour instead of leftover pages.

Today EmptyMotorEditHolderView has empty bodies for removeHolderView and removeTopHolderView, so any page added beyond the base set stays in the tab stack forever. The getters also reach the tab widget by casting away const to call getTabView(). I want removal to work, but only for pages at index 6 or higher, because the main window keeps pointers to the six base pages for its whole life. Removing one of those would leave it with a dangling page. An out-of-range index, or one below 6, simply does nothing. I remove the tab first and then deleteLater the widget rather than deleting it at once, in case a caller is still in a signal from that page.

removeTopHolderView is just removal at count() - 1. With only the base pages present that index is below 6, so it is a no-op. While I'm here, the const getters can use findChild<QTabWidget*>() instead of the const_cast. That probably assumes the stack's only QTabWidget child is the tab view, which still needs a look. The class comment has to say that pages after the base six can be removed.

A test should check three things: that removing index 6+ drops the tab and later destroys the widget, that base indices and out-of-range indices leave count() unchanged, and that removeTopHolderView on a base-only stack does nothing.